The page tests read heavier than they need to. The note above the golden-page comparison tells how the reference pages were first made, which is history and not guidance, and the tidy instruction is hard to read. The local address test builds a table of std::string cases, and a row comment on the drawing checks adds little. I want these tests shorter and plainer, with no loss of meaning in what each still checks, so they are easier to maintain.

The comment on expectGolden says the reference pages in golden/ were made once the writer's pages had been checked line by line and by HTML Tidy. That is a story about the past. What a maintainer needs is how to rebuild the pages with SKETCHHAVEN_REBUILD_GOLDEN=1 and what to check before committing them. So I keep the rebuild command and rewrite the tidy advice as "run tidy -q -e -shiftjis on the pages". The row comment over DrawingChecks repeats what the tuple's shape already shows, apart from saying that "" means drawing may go on, so I drop it.

NamesThePortOnlyWhenItIsNot80 declares a named array of pair<uint16_t, std::string> and compares out.text() to a std::string with EXPECT_EQ. TextBuffer's text() is already compared with EXPECT_STREQ in the buffer tests. That makes a braced list of pair<uint16_t, const char*> in the range-for plus EXPECT_STREQ the natural form, and it needs no std::string. The first pair in the list must name its type, because a bare braced list cannot be deduced. The cases that matter for the rule are port 80, which gets no port number, and a port other than 80, which gets ":port". I keep 80 and 8010. I drop the 65535 row: it checks the same branch and only adds a wider number. The test still covers both sides of the 80 comparison. The golden comparison itself does not change.